When one desk restores a backup on the PostgreSQL server, a desk that starts in the meantime just freezes. Its window hangs on its first read of the books until the restore finishes, and nothing tells the user why. Starting a desk during another desk's restore should instead bring up a progress window right away. The window should say that a backup is being restored on the server from another device and that the program opens when it ends. The desk should then open normally once the restore is over.

Today StartupWork::run decides whether to show its window at once only through historyPending. On a server, openBooks calls it only after database.initialize has succeeded. A restoring desk holds the restore's advisory lock, and pg_restore holds every table it replaces until it is done, so the first read made by initialize, or by the worker, simply blocks. The window thread never gets a window up.

I plan to peek at the lock from a separate connection of its own with pg_try_advisory_lock_shared, and expose that as a static StartupWork::restoreElsewhere. run then treats a held lock as long work, so the window appears immediately with the restore text. The worker first waits with pg_advisory_lock_shared on its own connection. Dropping that connection drops the session's lock. When the wait ends, the worker queues restoreOver back to the window thread, then opens the books as usual. This means openBooks has to run StartupWork before the initialize loop, and run it again only if the server was unreachable at first. For a SQLite file the check is always false.

The test, on Postgres only, has another Database announce a restore start. It confirms restoreElsewhere sees it, then starts StartupWork. A 500 ms timer reads the visible QProgressDialog's label and then announces the restore's end. The test asserts that run returns true, that progress was shown, that the label is exactly the restore message, and that restoreElsewhere is false afterwards.